The hint that tells the player which lists are still to choose has only been checked with three-list quizzes. Quizzes with two answer columns, such as years and events, are now playable, and their hint must name only the two lists in play: "Изберете година и събитие." It must never mention a third list that is hidden. Without a test for this, a two-list quiz could make the player choose from a list that is not on screen, or be told to. This matters most for screen-reader users, who depend on the spoken hint.

Today hintNamesTheListsStillToChoose sets a caption on Label1 for each entry in the test's captions column, or uses the battles' captions when that column is empty. It then fills all three lists with chooseTriple using the values from tableRows()[3]. That only works when the form holds the battle table. A quiz of years and events has different rows, and its third list is hidden, so picking a battle's place or winner there would be meaningless.

I will extend the data table with a two-caption row, "Година" and "Събитие", and use the caption count as the signal. With two captions the test opens yearsQuiz() through openQuiz, so the form really is in two-list mode, instead of only relabelling captions on the three-list form. Relabelling alone would not exercise the hidden third list. To fill the lists in a way that suits every quiz, I will drop chooseTriple. Instead I loop up to form->answerListsInPlay() and choose each list's item at index 1, since the hint cares only about which lists are empty, not whether the choice is right. The clearing loop still runs over all three bits of the mask. The new row's mask is 0b011, so it clears only lists 0 and 1 and never touches list 2. The expected hint is "Изберете година и събитие.", with both captions lowercased and joined by "и".

The test should pin down that when nothing is chosen in a two-list quiz, the hint names exactly the two visible lists in caption order. It also relies on the years quiz filling lists 0 and 1 with at least two items each, since it chooses the item at index 1. The form's hint code probably needs to stop at the number of lists in play, and that still needs a look.